Logs and reference files written by an earlier build use 1 KB pages, while the program now makes its database files with a larger page size. Users who upgrade keep their old zoldb.mdb and abbeys.mdb, so these files stay on the old layout. On start-up, both files should be rewritten once to the current page size. Every row must survive the rewrite, and no extra files should be left in DataFiles, so that upgraded users get the same files as new installs.

OpenConnections opens the logs and references connections against zoldb.mdb and abbeys.mdb in DataFiles. It probably expects the page size that the program now uses for its files. A file written with a cipher page size of 1024 probably either fails to open under the current settings or stays on the small pages, and so misses whatever the larger size was chosen for, probably import speed. So start-up has to notice the old page size on each file and rewrite that file before the connection is handed out. Checking the page size at start-up and migrating in place fits better than asking users to convert their files by hand. It also fits better than carrying two page sizes through the rest of the code.

A few edge cases matter. The rewrite should run only when the stored page size differs from Database::PageSize, so a migrated file is never touched again. Any scratch copy made during the rewrite must replace the original or be removed afterwards, so DataFiles ends up with exactly the two files. Database needs a way to report the page size a connection actually uses, which probably means a pageSize() accessor next to the constant.

In the test I build both files the way an earlier build did. I use raw sqlite3 calls with the project's key, set cipher_page_size = 1024, create a tabellauser table and insert the row 'QX1ABC'. That needs sqlite3.h in the test. Then OpenConnections must succeed. Each connection must report Database::PageSize and still return 'QX1ABC' from tabellauser. Finally, the DataFiles directory must hold exactly two files, which shows no temporary or backup copy is left behind.